The info console command still reads program names through the command object, even though the rest of the code now keeps session facts like program names, number and port in a shared session state owned by the processor link. Info should report the names from that same place, so that its output agrees with what the window and transfers see.

Today InfoCommand builds its "program N" lines by calling command.GetProgramName(n) for each n from Frame::kLiveProgram up to, but not including, Frame::kProgramNumbers. Elsewhere the program names have moved into a session state. CProgramTransfer now writes names through m_session.SetProgramName and reads them through m_session.ProgramName, and the window tests read them through Link().Session().ProgramName. If info keeps asking the command object, it either no longer compiles or reads a copy that transfers don't update. So I switch it to session.Session().ProgramName(n). Here session probably names the link object, but I still need to check that it is in scope in this function and see how it is obtained from console or args.

The formatting stays as it is: the padded number, the quoted name and ByteText::Shown. A test should run info after storing or deleting a named program. It should check that the line for that slot shows the new name, or an empty name after a delete.